The screenshot tool for the demo library captures the login, the start screen, the tabs, circulation, the public catalogue, the "Utilitarios" warning, the about box and the help window, but not the configuration dialog. Without a picture of it, that dialog cannot be reviewed alongside the others. It should be captured too.

Today the tool ends by clicking "mnuAyudaQuillor", letting events settle for 300 ms, and saving the active window as "help" if it is not the main window. Then it unloads the main window and prints the messages that were answered. The configuration dialog is reached through the "mnuConfiguracion" menu, and the tool never opens it, so no picture of it is made.

I will follow the help pattern: user-click the menu, settle for 300 ms, and save the active window under "configuration" only when it exists and is not the main window. That way a dialog that fails to open produces no PNG, rather than a second copy of the main window. I am assuming the help window does not block the next menu click. If the help window still has focus, the configuration click might not reach the menu, so I should check that in a run. The header comment also needs to list the help and the configuration dialog among the outputs.